Error lines do not look or behave the same everywhere. The Pipelines detail view builds its error text by hand, while Onboarding routes it through a small local helper. Every error line should use the one shared error text style so that all of them render and wrap the same way.

Onboarding has a file-local errorStyle(th) that only forwards to ErrorTextStyle(th, th.Body()). It is used in two places: Layout, which measures how many lines an error takes so the card grows downward only, and layoutCard, which draws the error through ReservedLine. Meanwhile Pipelines::layoutDetail builds its own style with th.Text(th.Body(), theme::ColorDanger) and sets Wrap = true, which is probably what ErrorTextStyle produces too, though that still needs a check. The wrapper adds nothing, so I am dropping it and calling ErrorTextStyle directly in both Onboarding spots. That way every screen uses the same call.

In Pipelines I am switching to ErrorTextStyle and keeping MaxLines = 3. I am adding a comment saying the error line sits above what it is about. Measurement and drawing in Onboarding must keep using the same style, or the space reserved for the error would not match its rendered height. A test should show that the card's reserved error height matches the rendered lines for both a one-line error and a multi-line error. It should also show that the Pipelines error is capped at three lines.